When paired points don't fit, the tool cannot tell whether a different pairing of the same points (say, one with the coordinate order mixed up) would fit better. It should be able to measure and compare candidate pairings, so it can point users to the likely input mistake.

The site-fit header offers FitHorizontal and FitVertical. These take a used mask, a plane flag and a reference point, and return parameters, not a measure of fit quality. To judge which of several pairings of the same points fits, I want one comparable number. I will take the horizontal RMS in metres that the least-squares four-parameter similarity leaves over all pairs, √(Σ(vE² + vN²) / m). Putting it next to FitHorizontal means every caller computes residuals the same way, instead of each rebuilding the rotation, scale and shift by hand.

The implementation fits with every pair used, plane false, and source[0] as the reference. It then applies tx, ty, scale and rz to each source point relative to that reference. Edge cases: an empty list returns 0. Lists of different lengths use the shorter count, which needs the algorithm header in the source file. Tests should pin down that an exact similarity gives an RMS of about zero, and that a shuffled or swapped pairing gives a clearly larger value.